The model file loader and the site file loader each carry their own copy of the same XML handling. Both open and parse the document, report where in the file something went wrong, reject unknown attributes, skip white space and comments, and read attribute values. The command parser and the site loader also hold two identical routines for reading an unsigned 32-bit number. These copies have to be kept in step by hand, and they can drift so that one file format reports errors differently from another. The duplication should go. Every error message and every accept/reject decision that users see today must stay exactly as it is.

Today `ModelReader` is self-contained. It keeps its own `mPath` and `mError`, and its own `fail`, which prefixes the path and, when `xmlGetLineNo` gives a positive line, ":line". It has its own `checkAttributes` and a static `attribute` wrapper around `xmlGetProp`. In the anonymous namespace sit `nodeName`, `isIgnorable`, a `DocPtr` deleter, and `firstLine`, which trims libxml2's multi-line messages. `loadModelFile` probes the file with `fopen` so that a missing file reads as "cannot open: <strerror>". It then calls `xmlReadFile` with NONET, NOERROR and NOWARNING, and on failure builds "path[:line]: malformed XML: <first line>". `SiteReader` holds almost exactly the same block, and `parseUnsigned32` is duplicated as `parseSeqNum` in the command parser.

I will move the XML side into a shared `XmlDocument.h`. It gets a base class `XmlDocumentReader` that owns the path, the error text, `fail` and `checkAttributes`. It also gets free functions `xmlNodeName`, `isIgnorableXmlNode` and `readXmlAttribute`, a `readXmlFile` that returns an `XmlDocPtr` and fills the error, and `checkDocumentElement` for the root test. The number parsing goes into `NumberText.h` as `parseFiniteDouble` and `parseUnsigned32`. I choose inheritance over a helper object because `fail` is called from dozens of member functions in both readers. Making it an inherited member leaves every call site untouched. The free helpers need no state, so they stay free functions and not members.

The subtle part is keeping behaviour identical. The root check has to produce "document element is <x>, expected <model>" for a wrong root, cope with a null root, and then reject any attribute on the root. That is what the current pair of calls does, and `checkDocumentElement` must do both. `readXmlFile` must keep the probe-before-parse order. Otherwise a missing file would come out as malformed XML. It must also keep the parse flags and the first-line trimming. `parseFiniteDouble` has to reject everything the inline `strtod` code rejects: empty text, a leading space, trailing characters, `ERANGE` and non-finite results. Note that `ERANGE` also covers underflow, so tiny values like "1e-400" are refused today and must still be. Since `XML_ELEMENT_NODE` and `xmlNode` stay in use here, the new header has to expose the libxml2 types, which is why the direct libxml includes can go.

Besides the site file, the command parser has to switch from `parseSeqNum` to the shared `parseUnsigned32`. Its refusal text, "expected 0 to 4294967295", depends on the same bounds: at most ten digits and no more than `UINT32_MAX`. The build has to compile and link the new sources for both users, which still needs a look. Afterwards I want to check which of the standard headers this file still needs. `<memory>` clearly goes, but things like `<cerrno>` and `<cstdio>` may now be unused too.

I will also keep `error()` reachable through the base class. `loadModelFile` probably copies the reader's error into its out-parameter further down. That path has to keep working, and with no leftover `mError` in the derived class hiding the base one.

Tests should pin down the exact messages. A missing file gives "path: cannot open: …". Broken XML gives a message carrying the line number and "malformed XML". A wrong root element and an unknown attribute on <model> give their current texts. Numbers such as "", " 1", "1x", "inf", "1e999" and "1e-400" must each be reported as "is not a finite number". The same XML cases should hold for the site file. For sequence numbers, 4294967295 must be accepted, while 4294967296, "-1" and an eleven-digit value must be refused.